The import flow still reaches into the global main form for what it needs. It parents the preview dialog on Form1, takes the database connection from Form1->ADOConnection1, and refreshes through the free FullRefresh function. This ties the flow to one global window and its old generated names. It also blocks the ongoing move of the spreadsheet code out of "convert/" into "sheets/" and of the main window into a named register window. The import should work on whatever register window the caller hands it. It should use that window's connection, parent its dialogs on that window, and relist that window's register when the rows are in. What the user sees should not change.

Right now ImportWithDialogs takes no arguments. It pulls the connection out of Form1->ADOConnection1, and previewedPlan builds the TImportPreview with Form1 as parent. After the rows are written it calls FullRefresh inside runGuarded. That wrapper, going by the comment above it, exists so that a refresh that fails, for example on a rent the total cannot add, shows its error and the outcome message still follows. Every one of these reaches through the global. That is why the function cannot simply follow the header and window moves that other files are making.

I will pass the window in, so ImportWithDialogs takes a RegisterWindow reference and the globals go away. The connection comes from window.connection(), and the parent comes from window.dialogParent(). previewedPlan gets an explicit QWidget parent rather than the whole window, because all it needs is somewhere to hang the dialog. The refresh becomes window.relistRegister(). I thought about keeping the runGuarded wrapper around the new call. The comment's promise is that a failed refresh still lets the completion message show, so relistRegister has to report its own error rather than throw. I still need to check that it does before I drop the guard. If it doesn't, the wrapper has to stay. The include paths move from "convert/" to "sheets/", and "ui/Unit1.h" gives way to "ui/RegisterWindow.h". I am also adding the SPDX header that the other files are getting.

Other places have to follow. Whoever wires the import button must now pass the window, and the test that clicks it now goes through Form1->transferPage->importButton. The ImportFlow header declaration has to match the new signature. I also need to make sure RegisterWindow really exposes connection(), dialogParent() and relistRegister() under those names.

The spreadsheet round-trip test should pin down that clicking import with a file and "确认导入" gives exactly three boxes, and that the second box reports "将添加 4 个记录，跳过 0 行。". The final message about the backup should be unchanged. The register should be relisted afterwards, so the imported rows appear without any manual refresh.